A specification verdict's "fits" answer is a three-state value encoded as an optional boolean. True means the bend fits, false means it does not, and empty means the rule could not be judged, for example when there are no steps and so no radius. Callers and tests have to remember what an empty optional means, and comparisons against std::nullopt read poorly. The "fits" answer should be a named three-way value: fits, does not fit, or cannot tell. The test expectations should state those outcomes by name so the meaning is plain wherever a verdict is read.

Today `verdict.fits` on each kind in `SpecificationResult` is a `std::optional<bool>`. The parameterised test `JudgeSpecificationTest` carries `plainFits` and `spiralFits` as optional bools. The cases pass bare `true`/`false`, and the no-steps test expects `std::nullopt` once no radius can be computed. So "unknown" lives only in the fact that the optional is empty. A bare `true, false` in a case list also says nothing about which answer belongs to which kind.

I want an enum, `FitAnswer`, with `Fits`, `DoesNotFit` and `CannotTell`. I prefer it to keeping the optional with a comment, or to adding a separate `judged` flag. An enum makes every state explicit and gives it a name at the call site. It also rules out the mismatched combinations a separate flag would allow. The failed-rule fields, `plainFailed` and `spiralFailed`, stay `std::optional<BendingRule>`. There an empty value really does mean "no rule failed", so that one reads fine as it is.

The verdict struct and `JudgeSpecification` in the other files need a look too. Every place that sets `fits` to true, false or nullopt has to map to the new values. Any reader that tests the optional with `has_value()` or `*fits`, such as reporting or aggregation across kinds, probably needs updating as well. The enum should be printable, or at least comparable with `EXPECT_EQ`, so failures stay legible. An unscoped bool conversion must not creep back in.

For the tests, the existing cases keep exactly their meaning. A radius on the written figure, 39.18, fits both kinds. Just above it, at 39.19, fails plain on `MinRadius`. Per-diameter at 1.47 fits, and at 1.46 fails plain on `MaxAnglePerDiameter`. An end distance of 2.95 fails spiral on `MinEndDistance`. The no-steps case must now expect `FitAnswer::CannotTell`, with the radius still absent. That pins down that "cannot judge" is reported as its own state and is not folded into "does not fit".